The panel tests hard-code user-facing strings, sizes and colours, such as "Firmware image damaged at byte 90: upload stopped" and "Update progress:". Any change to the panel's wording or appearance therefore breaks the tests even when behaviour is unchanged. The tests should check the texts the product defines, so they survive wording and appearance changes.

In this damaged-image fixture, uploadUntilRefused waits for the literal "Firmware image damaged at byte 90: upload stopped". The test then compares the progress label against that same sentence with "Update progress: " glued in front. Both copies encode the product's wording. Other test files are moving to Expected::text lookups with named parameters and to the statusLineSaying helper, so this file should follow.

I'll hold the expected status as a fixture member built from the "status.imageDamaged" key with offset "90". The byte position stays a test fact, and the sentence around it comes from the product's texts. The label check then uses statusLineSaying on that member. This way the prefix and separator are defined in one place, not rebuilt as a separate literal in each file. I still need to confirm that the key and its "offset" placeholder name match what the panel actually uses. The test should still pin down that refusal happens at offset 90 and that both the status and the label report it.